When a playlist entry's file was missing and then comes back, pressing Play plays it, but its row in the playlist table is not redrawn. The row keeps its missing-file look and shows no length. The row should refresh as soon as the file is found again.

Right now `makeCurrent` clears the entry's cached duration and hands the entry to `player_->setEntry`. That call probably re-checks the file and clears `fileMissing`. Nothing tells the table that the row changed, so the view goes on showing the old state. I could redraw the whole table, or hook into every place that flips `fileMissing`. It is narrower to remember whether the entry was missing before `setEntry` and to reload just that row if it no longer is. A null entry needs a guard. An entry that was never missing should trigger no extra reload. I still need to check that `reloadEntryRow` exists on the table view or add it, and that it emits `dataChanged` for the right row.

The existing test moves the file aside, moves it back, and presses Play. I'll extend it with a `QSignalSpy` on the model's `dataChanged`, set up after the rename and before Play. The test should check that at least one emission covers row 0, alongside the checks it already makes that playback starts and `fileMissing` is cleared.